Fog does nothing in the fixed-function pipeline today. The device stores the fog render states but never applies them, and the caps don't claim any fog bits. Games that rely on fog draw without it, and code that checks the caps falls back or refuses to run.

Fog should follow Direct3D 9's rules. That covers table fog and vertex fog in linear, exp and exp2 modes, table fog taking precedence over vertex fog, range-based vertex fog, specular alpha as the factor when no mode is set, and eye distance under a perspective projection. Render tests should confirm every fog cap the device claims.

Right now every fog state (D3DRS_FOGENABLE, FOGTABLEMODE, FOGVERTEXMODE, RANGEFOGENABLE, FOGCOLOR, FOGSTART, FOGEND, FOGDENSITY) is only stored. None of them is in the dirty-bit table, so nothing downstream ever reads them. The caps comment says outright that fog is never applied, so RasterCaps leaves out FOGVERTEX, FOGTABLE, FOGRANGE, ZFOG and WFOG. The implementation has two halves. The generated vertex program gets keyed on the vertex fog mode and range flag, but only for untransformed vertices with no table mode set. The pixel block carries the mode, start, end, density, fog colour and an affine/perspective flag. The fog states then dirty the vertex program and the vertex and pixel constants, and the caps can claim the fog bits.

Every cap claimed has to be drawn by a render test, so most of the work in this fixed-function test file is one table-driven test. Each case draws a red quad fogged towards blue (FOGCOLOR 0xFF0000FF) over a depth ramp from the left edge to the right. It samples at x = 4, 20, 36 and 52 on row 32, and checks that red is 255·f and blue is 255·(1 − f) within 2. The expected f comes from a small model of the Direct3D rules rather than from hand-written numbers. That way each case shows its intent as parameters, and the same formula covers linear, exp and exp2. The linear result is clamped to [0, 1]; std::clamp needs <algorithm>. The fog caps are registered through an Exercises entry so the coverage test can see them.

The model has to capture where the factor is computed. Table fog is evaluated per pixel on the interpolated depth. Vertex fog is evaluated at the corners and interpolated linearly, so the expected value is a lerp between the two edge factors, not the factor at the interpolated depth. For exp this difference is what separates a per-vertex implementation from a per-pixel one. For range fog the distance is sqrt(2 + z²), because the corners sit at x, y = ±1. The constant-depth cases at z = 0.5 set range against plain depth so the two have to differ. The range case differs from the exp2 row above it in the fog end as well as the vertex mode, range flag and depths, which checks that a FOGEND change actually reaches the vertex constants.

Several precedence cases matter. Table mode over vertex mode is checked with world-space geometry, so the table result must win. With fog enabled and no mode set, the factor is the specular alpha. I use pretransformed XYZRHW vertices with specular 0x80000000, which gives 128/255. Those vertices also confirm that pretransformed geometry gets no generated vertex fog. With fog disabled the quad must stay fully red even though a table mode is still set.

WFOG is the subtle one. Under a perspective projection, table fog should use eye distance, not z. The pixel block decides this by checking whether the projection's last column is (0, 0, 0, 1). The perspective case calls SetCamera, probably a standard perspective camera at the origin, and draws a quad at world depth 2 with edge 4 so it fills the view. With start 1 and end 5 the expected factor is 0.75. A z-based implementation would give a visibly different value.

The effect tests need a matching check: pixel shaders below model 3 are fogged by the device, and ps_3_0 is not. For the probe tooling I'm adding a world-quad helper and FloatBits. FOGSTART, FOGEND and FOGDENSITY are floats passed as DWORD bits.